Metafile pictures that use hatched brushes currently fill their shapes with a solid block of the brush colour, not with hatch lines. Hatched fills should show one of the six standard hatches in the brush colour, honouring the DC's background colour and mode, so that pictures render correctly.

Today the metafile player's create_brush handling turns every style except BS_NULL into CreateSolidBrush with the record's colour. The comment there admits it: hatches come out in the brush's colour. CreateBrushIndirect also refuses hatched brushes with ERROR_NOT_SUPPORTED, saying they have no caller. The Brush object in this header has fields for a solid colour and for a pattern surface with mono_pattern, but nothing that records which hatch to draw. So I add a hatch index to Brush, next to the pattern fields. I also add a named constant for the hatched style (value 2), because only the metafile player creates these brushes. The index picks one of six hatches and is drawn over the DC's background.

I could fake hatches by building an 8×8 pattern surface and reusing the BS_PATTERN path. But the background has to come from bk_colour, and bk_mode TRANSPARENT has to leave the gaps untouched. A real pattern tile can't do that at fill time. So pattern_of carries the hatch, hatch_bg and transparency, with the brush origin applied, and fill_area skips the pixels it doesn't paint. A monochrome target also needs hatch_bg mapped through mono_of. CreateBrushIndirect rejects a hatch above 5, while the player clamps to 0–5 first. Tests should check each hatch's lines within the 8×8 cell, opaque versus transparent backgrounds, the brush-origin offset, and that an out-of-range hatch index fails.